A report can come out incomplete without anyone being told. When a line fails to write, or the file system writes only part of it, the report groups carry on, and closing the report still reports success. The scan's close result then says the report was written whole when it has a gap. A failed or partial write anywhere in the report should make the close fail, with the write's own error code kept. Separately, when opening fails before the report exists, a stylesheet file that this open created should not be left behind. One that was already there must stay.

Today WriteLine calls WriteFile once and maps a FALSE result to 29. It never compares the byte count, so a write that the system cuts short but reports as successful counts as written. CreateReportFile writes the byte-order mark as two one-byte writes and ignores their results, trusting the next line to expose a failure. The groups write through the bare handle and do not look at write results. So CloseReportFile only learns about its own end tag, and a hole in the middle of the report reaches the caller as 0. The scan thread's m_dwCloseResult inherits that blind spot.

Making every group propagate line results would touch a great many call sites. It would also change how the groups behave, because the lines after a failed one are still written. Instead I want one write routine that every write of the report and of the stylesheet goes through. A write counts only when all its bytes landed. On a fault it sets the thread's last error: the system's code, or 29 for a short write or a failure that leaves the last error at 0. When the handle is the one CreateReportFile opened, it records the first fault. The close then writes the end tag and closes the handle. If an earlier write failed, it returns 29 after closing, with that first fault's code as the last error. If the end tag itself fails, it returns 29 and leaves the handle open, as before. If the handle is NULL or cannot be closed, it returns 6. Routing WriteFile through a static function pointer lets a test inject disk-full failures and short writes. Capturing GetLastError at close time instead would be unreliable, since anything in between can overwrite it.

Edge cases: the recorded report handle must be reset when creation fails, so a stale handle never collects faults. A failed mark byte now fails the create outright. In Open, I need to note whether the stylesheet existed before writing it. Then if the report cannot be created, or the stylesheet write itself fails, I delete the stylesheet only when this call made it. The header comments for Open, the file primitives and CloseReportFile, plus the m_dwCloseResult comment, must describe this. Whether other callers depend on the close returning 0 after failed writes still needs a look.

The tests should cover four cases: no fault; a disk-full failure on a middle line; that line cut short by one character; and the end tag cut short. For each, check the summed line results, the close result, the last error, and whether the handle is still open afterwards. For the stylesheet, test a folder given as the report path, a report held open elsewhere, a report that takes no byte, and a short stylesheet write. Run each with and without a stylesheet already present, checking the result code and whether the stylesheet remains.